The in-band temperature table only inverts a black body seen through the responsivity, counted in energy. It cannot serve a signal weighted by a measured emissivity or path transmittance, or one counted in photons. Those cases lose the fast table lookup. The table is also slow to build for a densely sampled measured curve, such as one with a sample every 0.3 nm across 8–14 µm. The table should accept the signal's weighting and build quickly for dense curves. For a weighted signal it must not fall back to a black-body answer it cannot vouch for.

Today `InBandTemperatureTable` takes the responsivity, the spectral scale and the radiation constants, and nothing else. In `AddPanels`, each panel of a tabulated responsivity gets its weights from `ProductWeights`. That function walks the curve's pieces inside the panel and evaluates the Lagrange basis of the product rule's nodes at every inner point, in barycentric form. Each point costs a division per node plus a normalisation, with a special branch when τ lands exactly on a node. `QuadratureAgrees` checks the table against `InBandRadiance`, which reintegrates adaptively at every checked temperature. Below the table, `Temperature` hands off to `BlackBodyInBandTemperature`.

Two needs meet here. The signal has to carry a weight, meaning a basis plus optional emissivity and transmittance curves. I'll pass that in as an `InBandWeight` next to the scale; the existing test still builds the table from responsivity and scale alone, so the header probably defaults it. Cost is the other need. A curve of 20 001 samples puts thousands of pieces into one panel, and the per-point barycentric work dominates. The product weights are ∫f·ℓj. The rule's nodes integrate every Pm·Pk of degree below 2n exactly, so ℓj expands as Wj·Σ(m+½)Pm(τj)Pm. The weights therefore come from the Legendre moments ∫f·Pm. A point then costs one pass of the three-term recurrence with no division, and the exact-node branch disappears. I'll run the recurrence in double, with several points of a piece side by side. Each piece's sums go into the moments through Knuth's two-sum, so the rounding lost over thousands of pieces is kept and added back at the end.

Plain double for everything is tempting, but a reciprocal curve and a weighted product still need a general value callback. So `ProductWeights` becomes a template over breaks and a value function. Only the linear curve, the common measured case, gets a dedicated loop with slope arithmetic in double. For it, a piece narrower than 0.004 in τ uses a 5-point Gauss rule instead of the 8-point one. R·Pm has degree 16 there, and the error term, taken from the derivatives of P15 at 1, puts the loss below 3e−23 of the curve's values. I'd rather keep that bound written beside the constant than tune it by eye.

For a weighted signal, the integrand is R·τ·ε. Every sample of any of the three curves is a kink, so I'll merge all their samples into one break list and integrate each piece between breaks with the product rule. In photon basis, each node's weight divides by the photon energy at that node. The reference in `QuadratureAgrees` has to match the weighting. A weighted signal goes against a `SceneQuadrature` source share built from a `Scene` carrying the same curves. A plain tabulated curve goes against a `CurveQuadrature`, whose pieces are set up once for all checked temperatures rather than reintegrated at each one. Only a smooth model keeps `InBandRadiance`.

There is also an edge case at the cold end. Below `lowestRadiance_`, the black-body solve answers a different question when the signal is weighted. So in that case `Temperature` returns NaN, marked inaccurate, rather than a silently wrong value. Elsewhere the solvers now route measured curves through the scene quadrature, and the constants they used to share have gone. Those callers still need a look, to see whether any of them should pass a weight into the table.

Tests should build tables for a 20 001-sample noisy linear curve over 8–14 µm and for a 7-sample reciprocal curve over 700–1250/cm. They should assert `Accurate()` and `CheckedError() <= 1`. At random temperatures, the tabulated inverse should land within twice the table tolerance, and `ExactTemperature` within 1e−13 relative. Weighted and photon cases should be checked the same way against the scene quadrature.